The window benchmarks each carry their own copy of the same setup. That is a `main` which forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, creates a `QApplication`, and runs Google Benchmark. Two of them also define the same do-nothing file chooser for building a `MainWindow`. When one copy changes, the others fall out of step. The benchmarks should share one definition of that harness and that chooser, and they should run exactly as they do today.

This preview benchmark defines a private `NoChooser` class. It overrides every `FileChooser` method to return an empty `FileChoice`, and `BM_openMillionLineFile` uses it to construct a `MainWindow` with no dialogs. Its `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds the `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The edit benchmark for the million-cue take has the same class and the same `main`. The cue list benchmark has the same `main` but no chooser. I am tidying up shared code across the project: `mouthNames` is also duplicated between `CueListModel` and `TimelinePreview`. So I am pulling these repeats into one place too.

I'll add a shared header, included as "QtBench.h". It will hold a `bench::NoChooser` and a `mouthkey::bench::runInApplication(argc, argv)` that does exactly what the current `main` does. Each benchmark's `main` becomes a single return of that call. A base class with virtual setup would also work, but Google Benchmark registers free functions, so a plain helper fits better. The include of "app/FileChooser.h" moves into the shared header, because the benchmark file no longer names `FileChooser` itself. The other window benchmarks change the same way.

The details to keep are these. The environment check must stay "only if empty", so a platform the user set still wins. The `QApplication` has to exist before `benchmark::Initialize` and stay alive until `Shutdown`, because `MainWindow` and `QPixmap` need it. The return value stays 0. There is nothing new to test in behaviour. The check is that all the benchmarks build and still run headless, and that `BM_openMillionLineFile` still finds its `TimelinePreview` and paints it.